Today the command-line tool has no way to deal with identity or trust. It cannot show this copy's fingerprint, and it cannot record or forget which computers are trusted. A `receive` running without a terminal can only accept every offer or read answers from stdin. The CLI should be able to print this computer's fingerprint (plain or JSON), add a trusted computer by fingerprint with an optional name, list the trusted computers, and remove one. `receive` should also be able to accept offers from trusted senders on its own, so that unattended receiving does not mean accepting everything.

The parser knows three real commands: `send`, `receive` and `list`, plus `None` for anything else. Every command except `send` expects exactly one positional word, because `wanted` is 3 for `send` and 1 otherwise. On a missing argument, the error always speaks of the file and the address. `takesValue` lists `--port`, `--wait`, `--dir` and `--continue` as the options that carry a value. On the receiving side, `--accept` and `--ask` are mutually exclusive, and `--accept` also sets the default for `continueExisting`.

I need three new words in `commandNamed`: `id`, `trust` and `untrust`. They map to new enum values in `CliOptions`, which also gets `fingerprint`, `name` and `listTrusted` fields. `main` sends those commands to a separate identity runner before any of the receive terminal check runs. The parser's job is only to fill the fields correctly. Adding `--name` to `takesValue` lets both `--name X` and `--name=X` work.

Positional counting is the subtle part. `untrust` always needs a fingerprint. `trust` needs one unless `--list` is given, and `id` needs none. I fold this into `wanted`: 3 for `send`, 2 for `untrust` or for `trust` without `listTrusted`, and 1 otherwise. When fewer words than 2 arrive, I give a dedicated message, "Falta la huella del equipo". The file-and-address message would be wrong for these commands. When the count is met and `wanted` is 2, the second positional becomes `fingerprint`. I'm not checking the fingerprint's format here. That probably belongs in the identity code, which has to normalise it anyway. It is also worth checking how extra positionals are handled: `trust --list` and `id` get `wanted` 1, so a stray word should hit the existing too-many branch.

For receiving, I add `--accept-trusted` as a separate flag rather than a value on `--accept`. That keeps `--accept` unchanged for existing scripts. `--accept-trusted` conflicts with `--accept`, so I reject the pair with its own error message. I leave it compatible with `--ask`, because the receive command uses `--ask` to read answers for untrusted senders from stdin. Without `--ask` and without a terminal, an untrusted sender is declined instead. I'm deliberately not tying `--accept-trusted` to `continueExisting`. It keeps the Ask default, since partial files from trusted senders may still deserve a question. That is a judgement call worth revisiting.

Beyond the parser, other pieces must move in step. The help text needs the new usage lines and a help block for `id`, `trust` and `untrust`. The receive synopsis must mention `--accept-trusted`, and the generic missing-command message must list all six orders. `main`'s non-tty guard must treat `acceptTrusted` as a valid way to answer. The send and receive commands load a lane identity. `EventPrinter::offer` now takes the whole offer so it can print the sender and whether it is trusted.

The table tests should cover these cases:
- `id` alone parses, with no error.
- `trust ABC` sets `fingerprint`.
- `trust --list` parses without a fingerprint.
- `trust` alone and `untrust` alone produce the missing-fingerprint error.
- `trust ABC --name=Foo` and `--name Foo` both set `name`.
- `receive --accept --accept-trusted` is rejected.
- `receive --accept-trusted --ask` is accepted.
- An existing `send` line with too few arguments still gets the file/address message.